The input queue already splits events across frames so that Dear ImGui never sees two changes of one button or key in a single frame. Some orders still come out wrong in a slow frame loop. Text typed just before Ctrl goes down is dropped by the text field. A right-button pan that starts after pointer motion jumps by that motion. A release can end a drag before the pointer is seen where it went. Several keys pressed together reach a field as one frame's state. Each such sequence should reach Dear ImGui in the order the user made it.

Today `deliver` drains events until one must wait for the next frame. A button change waits only after another change of the same button or after `dragged`, and `dragged` is set only by a Move made while a button is held. A key waits only after a click or after a change of the same key. Text already waits after a click or any key change, but a key arriving after text never waits. So a character followed by Ctrl-down lands in one frame, and the text field drops the frame's characters because Ctrl is down. A Move with no button held followed by a right press also lands in one frame, so the press frame's MouseDelta carries the motion made before the press, and the pan jumps by it.

The cause is that Dear ImGui reads each frame as a single state. It does not read events in sequence. Widgets take a click before the frame's keys and text, a field reads keys after text, and a key that goes down is read with the keys held as they are at the end of the frame. I am replacing `dragged` with `moved`, which is set by any Move and by Cross, since the pointer coming or going also changes what a press hits. I am adding `typed`, set when a Char is handed on, and `keyWentDown`, set only when a key changes to down. A button then waits after any of `moved`, `typed` or `keyWentDown`. A key waits after a click, after its own change, after `typed`, or after another key went down. I could keep the button-held test on moves, but the pan delta shows that pre-press motion matters without any button held. Key-up does not set `keyWentDown`, so releases can still share a frame, and that keeps a tap from costing too many frames.

Some cases need care. `keyChanged` compares against `io.KeysDown`, so a repeated down with no change does not count as going down. A move after a press still waits as it did before, so a press, move, release sequence now takes three frames. That is intended: the release then comes after the pointer has been seen at its last position. The header comment describing when events wait has to be rewritten, and so does the class overview that lists what goes wrong without the queue.

Tests should feed whole sequences in one burst and compare the result with the same input delivered slowly, with frames in between each change. The cases are: text, then Ctrl+A, Ctrl+C, Ctrl+V in the input field; arrow keys and Backspace while typing; and a right drag that starts after a move, where the pan should equal only the motion made with the button held. Every burst should also settle within a bounded number of frames.